Loading subject names into their work table can stop partway through a row if a field value is rejected. The row is then probably left half-added, and later steps that move around the table run into it. Each row should either be written completely or not added at all. The connections and teacher-assignment tables should behave the same way, and colour and fill-style values should fit in full.

Right now the loop over `ListaNomAsg` opens a row with `t.Append()`, sets `N` to `i + 1`, fills the text fields through `TextoCampo`, and writes the colours as `std::to_string`. It then calls `t.Post()`. If any `SetAs*` call throws, for example because a colour string does not fit the column or `ESTILOFOND` is out of range, `Post` never runs. The cursor probably stays in append state with a partial record. `t.First()` and whatever follows then act on that broken state. The connections and teacher-assignment loaders repeat the same open/fill/post pattern, so they share the weakness.

I want one small helper that takes the cursor and a lambda. It opens the row, runs the lambda, posts, and probably cancels the row if the lambda throws. I prefer this to a try/catch in each loader, which would repeat the same cleanup three times and drift apart over time. Capturing by reference is fine because the lambda runs right away inside the loop, while `i` and `r` are still valid. The `CargandoTablas` guard and the final `t.First()` stay where they are.

Alongside this, the column definitions widen the colours to `ANCHO_COLOR` and make `ESTILOFOND` a long integer, and the expected-schema test follows. A test should check two things. First, normal loading still gives one row per entry, numbered from 1. Second, a forced failure in a field leaves no stray row and the table is still usable.